Extraction writes each entry under its own archive name, so an archive whose names are not valid or are too long as file names here cannot be read at all. It should be possible to extract file contents without relying on those names, and to archive only the first part of a file.

Today estrai joins every entry's name onto `cartella`, makes the parent folders and opens that path. Whether a name works as a file name is left to the local file system, so an over-long or awkward but harmless name fails the whole read. I will move the loop into one shared reader, leggiVoci. It runs the same checks as now: the entry limit, nomeSicuro, links and special files, and the size ceiling. In numbered mode it writes each regular entry to `cartella`/0, 1, 2 in archive order, and folder entries create nothing. The number comes from the count of files extracted so far, so folders leave no gap. That count holds only files, so the entry limit needs its own counter that also counts folders. Duplicate names must be refused in numbered mode too, since no file collision will catch them; that check still needs a look.

On the writing side, Voce gains `lunghezza`, which stores only a file's first bytes. I also document that `contenuto` may throw, in which case nothing is written; the writer must honour both. Tests should pin down several things. Names that are invalid as file names must come out numbered with the right contents. Folders must make no file and not shift numbers. Duplicate names must be refused. The entry limit must count folders. A Voce with `lunghezza` must store exactly that prefix.